When the update server goes silent at start-up, the splash stays up for as long as each version fetch is allowed to take, one fetch after another. Nothing in the main window says that a check failed. A manual check cannot be stopped once it is running. When the data folder cannot be written, the program still asks about database updates it cannot store.

What I want instead:
- Start-up checks give up within one short overall time limit, and a click or key skips the rest.
- The main window says why the last check could not decide.
- Choosing the manual check again cancels it.
- When database updates cannot be stored, the user is told once and is not offered any.

Today `makeCheck` gives every fetch the plain `transfers.versionFile(url)` request. Its own deadline and pause timeout apply to each fetch separately, so a start-up check with two silent steps can keep the splash up for the sum of them. I want one budget for the whole start-up check. `TransferPolicy` probably needs a `startupChecks` duration for it; the test setup already fills that in.

I'll keep the remaining time in a `shared_ptr<milliseconds>` that the `fetchText` hook captures. Before each fetch I clamp `deadline` and `pauseTimeout` to what is left. After the fetch I subtract the time measured with a `QElapsedTimer`. If nothing is left, the hook answers at once with a failed reply reading "the update checks ran out of time". The manual check gets `milliseconds::max()` as a sentinel, and I skip the subtraction there. The manual check already waits for each transfer and will now be cancellable, so a total limit would add nothing. The budget only counts time spent inside fetches, which is the time that holds the splash.

I chose a budget in the hook rather than a timer on the splash. A splash timer would leave the fetches running behind the main window and would still need a way to cut them off. Clamping each request means the transfers stop on their own terms, and the step reports a normal failure. Skipping is simpler: when the splash emits `finished`, I delete `m_check` before opening the main window. `m_check` is a `QPointer`, so deleting it after the check is done is harmless. I still need to confirm that destroying an `UpdateCheck` does not emit `finished`, and that its fetcher goes with it.

The manual check also becomes a toggle. If `m_check` exists, `runManualCheck` deletes it and turns the running state off itself, since no outcome will arrive. Failure text now has to outlive a single message box. I'll move it into `noteCheckProblems`, which fills `m_checkProblems` and passes the joined text to `MainWindow::setCheckProblem`. Both `startupChecked` and `manualChecked` call it. After a start-up check the main window usually does not exist yet, so `openMainWindow` also reads `m_checkProblems`. `MainWindow` needs that setter.

For the read-only case, `Setup` gets an `updatesBlocked` reason, which is empty when updates can be stored. The data-folder choice that fills it lives elsewhere. When it is set, the database step is off for both the start-up and the manual check. `openMainWindow` says once which folder the database is read from and why it is not updated. Without the downloader the main window opens only once per run, so that message cannot repeat. The manual result also changes when updates are blocked. Even a clean check cannot honestly claim "No Updates" with its OK/Cancel prompt. It shows an OK message instead: either "There are no program updates available at this time." or the server-failure text, followed by the blocked reason.

The tests should pin down these cases:
- With a server that never answers and a small `startupChecks`, the splash gives way within about that budget, whichever step stalls.
- A read-only folder shows the notice and never fetches the database version or runs the downloader.
- A second manual-check command cancels the running check and clears the running state without showing a result.
- The startup test needs the other transfer settings kept in `m_setup`, so that cases can rebuild the program with `updatesBlocked` set.